The launcher keeps its own bookkeeping files, such as the record of the accepted hash list and the kept copy of that list with its signature, loose in the run folder next to the game's files. That clutters the player's install and mixes launcher state with content the server lists. These files should instead live together in one dedicated launcher folder inside the run folder. Refusing an older signed list must keep working exactly as before, and so must treating a damaged kept copy as failed. The integrity tests need to follow the files to their new home.

Today the integrity tests read and write the launcher's state at the top of the run folder: RunFolder() + "hash.pat.accepted", "hash.pat.kept" and "hash.pat.kept.minisig". The rollback test checks that the accepted record holds "time|2000000000" and that the kept copy equals the signed list. It then flips one bit of the kept copy, writes it back, and expects the next run not to complete, to show "文件[hash.pat]下载失败,请检查网络设置.", and to leave the accepted time unchanged. Once the launcher writes these files into its own subfolder, every one of those paths points at nothing. The read-back checks would fail, and the damage step would corrupt a file the launcher no longer reads.

I am pointing each path at the ".fenwa-launcher/" prefix under RunFolder() and leaving the assertions themselves alone. I could hide the location behind a helper, as the resume records now go through fl::ResumePath. But the other tests that touch these list files, the CLI "older" case, the live fixture's KeptRelease and the disk fixture's check on written files, spell the prefix out literally. Doing the same here keeps one convention, and it makes the tests fix where the files actually land rather than trusting whatever a helper returns.

The short Content-Length test needs the most care. It compares Folder() snapshots from before and after a cut download and first erases the launcher's own files from both, keyed by full path. With the new prefix, those keys only match if Folder() walks into subdirectories and records full paths. If it lists only top-level files, the erases silently do nothing. Then the question is whether the new folder shows up at all, and the comparison might pass or fail for the wrong reason. I still need to check how Folder() is built. The disk fixture's Files() is switching from filename() to paths relative to RunFolder() for a similar reason.

What the tests should still pin down: the accepted record in the new place carries the newer release's time, and running the same release again completes. The kept copy there equals the signed list byte for byte. Damaging that kept copy, in its new location, is enough to make the launcher refuse and keep the newer accepted time. That proves the launcher really reads the relocated file and not a stale top-level one. Nothing else in this file should need to change.